Message and input boxes should stand over the game's first window (the court), including on platforms such as Wayland where the system places windows itself. While a box is open, the player's clicks, moves and keys on the game windows must still reach nothing, and closing a game window must still end the program. Tests and the automated player need a reliable way to find the box that is currently open.

Right now `ask` and `report_unhandled` show their boxes with `exec()`, so Qt makes them application-modal. Qt's modality also swallows close requests on the blocked form windows, so I keep a `BlockedCloseFilter` keyed on native `WId`. While `QGuiApplication::modalWindow()` is set, `take_blocked_close` queues `FormWindow::request_close` so leaving never waits for the box. The box has no transient parent, which is probably why a compositor like Wayland puts it wherever it likes rather than over the court. Tests, the player and the game runner all find the box through `QApplication::activeModalWidget()`.

I plan to remember the first attached form (`startup_form_`) and make its window the box's transient parent. That needs `winId()` on both widgets so their window handles exist. If that form is already unloaded, the box simply gets no parent. I will drop Qt modality and run the box in a separate loop that filters only player input to the form windows. Close events are then ordinary, so the native close filter can go. The form windows are held as `QPointer`s, so one destroyed mid-box is skipped. Boxes can nest, so `open_boxes_` is a stack and `open_box()` returns the innermost one. Every caller that used `activeModalWidget` has to move to `open_box()`. A test should leave the prompt unanswered, then check that clicks and moves on the forms change nothing (the racket stays put) and that closing a window still ends the program.